When a notation change uses a word list and that list cannot be read, the operation just uses an empty dictionary and says nothing. The user sees no changes and has no idea why. The file might be missing, a directory, a device or FIFO, or absurdly large. A FIFO can even block the read. The word-list loader should refuse anything that is not a regular file and stay within a size limit. It should also report a translated reason the caller can show, so a broken list is visible. Having no list chosen at all should still count as fine.

Right now FillDict clears FDict and calls ReadTextFileLines. If the file name is empty or the read fails, it returns void and the failure vanishes. ReadTextFileLines opens the file with QFile, rejects it when file.size() is over 64 MiB, and then calls readAll. That size check trusts what the file reports. A device or FIFO reports a size that says little about what readAll will get, and a FIFO can simply block. The caller also gets only a bool, with no reason attached.

Other readers in the project, such as the config loader, ReadWholeFile and the item-list reader, are moving to a shared ReadLimitedFile helper. I'll use that here too instead of patching the QFile code in place. The helper returns a status: Missing, NotAFile, TooLarge, Unreadable or Ok. I keep the 64 MiB kMaxBytes limit and pass it to the helper. I map the failure statuses to short German messages: not a regular file, too large, and a generic cannot-open for the rest. I register each message with LanguageManager and translate it. These are only built when the caller passes an AError pointer, which defaults to nullptr so existing callers keep compiling. The BOM/UTF-8/Latin-1 decoding after the read stays as it is.

FillDict becomes bool. An empty file name returns true, because no list is a valid choice. A failed read fills FListError with a translated message naming the file and the reason, then returns false. The preview probably runs on a worker thread, so FillDict must not show anything itself; it only stores the text. The callers of FillDict still need a look so they read the result and surface FListError, and the header comments need updating. FListError is cleared on every call so an old error does not linger.

Tests should cover these cases:
- A missing file, a directory and a file over 64 MiB each return false with a non-empty reason.
- A FIFO returns promptly with the not-a-regular-file reason.
- An empty file name makes FillDict return true with an empty FDict and an empty FListError.
- A valid list still fills FDict with upper-cased keys.
- Calling FillDict again after a failure and then a success leaves FListError cleared.